On X11 the character moves several times a second all day, and every window move triggers a burst of synchronous round trips inside Qt. That wastes CPU and traffic for no visible gain. Moving the mascot (and the windows that follow it) should cost no more than the move itself.

Right now Form1::sync compares pos() against the sprite's position and calls QWidget::move. On X11, each move comes back as a ConfigureNotify, and for each one Qt asks the server four questions and waits for every answer. Because the mascot moves constantly, that is a steady stream of blocking traffic. I want moves to go through a WindowMover. On X11 it sends a single ConfigureWindow request and keeps the echo away from Qt. Elsewhere, or before a window is shown, it falls back to QWidget::move.

Once the echo is filtered, pos() lags, so sync can no longer compare against it. I'll remember the last position sent in placedAt_, an optional so the first sync always moves the window. Form1 owns the mover and exposes it through mover(), which lets the balloon window share it via setMover() and fall back to move() when it has none. scheduleWake should also read the time from m_.platform.now() rather than QTime::currentTime(), so that tests can control the clock. A test should pin down two things: an unchanged sprite position sends no second move, and the first sync always places the window.